At startup, the window's size before it is first shown is passed to the core. The core answers that provisional size by setting bounds of its own, and that request can reach the screen after the bounds restored from the settings, so the window comes up the wrong size. Sizes should only reach the core once the first showing is done.

Right now AreaResized coalesces resize notifications into one queued single-shot. When that fires, it either sets resizeDeferred_ when depth_ > 0 or calls DeliverResize directly. Before the window is first shown, the image area already gets resize events for its provisional size. These go straight to the core, which reacts by setting bounds while the window manager's frame is still unknown. That request can land after the settings' bounds, so it wins. The simplest fix reuses the existing deferral: treat "not yet started" like nested depth and set resizeDeferred_, so the latest size is kept rather than dropped. I prefer this over adding a second queue or suppressing events, because the deferred path already marks a resize as pending for later delivery.

This depends on started_ being set once the first showing has been handled, and on that point flushing resizeDeferred_ through DeliverResize. That code probably needs adding or checking wherever the first show is processed. It also has to respect depth_, so a flush inside a nested call still defers. A test should show that no resize reaches the core before the first show completes, that exactly one resize with the final size arrives afterwards, and that the settings' bounds are the ones that end up on screen.